When compacting the database fails because the batch script can't be launched, the user only sees a generic "No se logró lanzar…" message. The runner's own explanation of why it refused to start, such as a program another user could change, should be included so users know what to fix.

Right now `compactarBase` calls `EjecutarArchivoBat(script, &estado, entornoClave(s.ClaveBD))` and only checks whether the returned string is empty. When the string is not empty, it returns a fixed message and throws the string away. That returned text is the runner's reason for not launching. It is probably the place where it names a program it judged changeable by another OS user. Because the reason is dropped, the person reading the error has nothing to act on.

I'll bind the result in an if-with-initializer, `noLanzado`, and add it after the existing sentence, separated by `kCrLf`. That way the familiar first line stays the same. I'm following the same shape `crearBaseDatos` is getting for its two calls, so all callers read alike. The success path, with `estado`, `paso(36)` and the output check, stays as it is. A test should make the runner refuse and check that the failure message holds both the fixed sentence and the runner's text.